The program checks its single-instance lock on the data folder every second, and that check runs on the user-interface thread. When the data folder is on a network share that is slow or whose server stops answering, the check hangs and the whole window freezes with it. The check should never hold up the interface, and checks should not pile up while one is stuck. The program must still be able to exit. Separately, when a data file is a link, the temporaries left by an interrupted save sit beside the link's target, and startup cleanup never removes them.

Today `WatchInstanceLock` puts a `QTimer` on the owner, and each timeout calls `check()` directly on the UI thread. When the result is `Lost`, it stops the timer, asks `platform::Paths::dataDir()` for the folder name, marks the data folder as lost and shows the "Malvorin Warning" message. Both `check()` and `dataDir()` touch the file system, so a hung network folder blocks the event loop for as long as the file system call hangs. Nothing else in the UI can run meanwhile.

I want the look to happen off the UI thread. The timer can only ask for a look; it should never wait for one. The look goes into a `LockWatch` object held by `shared_ptr`, with a mutex, a condition variable, and three flags: `wanted` (a look was asked for), `busy` (a look is under way) and `stop`. It also holds the last answer, which nobody has read yet. A worker thread, detached, waits for `wanted`, then runs `check()` without the lock held. When the result is `Lost`, it also looks up `dataDir()` there, because that lookup can hang too. Then it stores the answer. On each tick the timer swaps the answer out, and it asks for a new look only if the worker is not busy and not stopped. That way a stuck look never spawns more threads or queues more work. The cost is that an answer is acted on one tick late, roughly a second, which is fine for this warning. I considered a `QtConcurrent::run` or a new thread per tick, but that is exactly the pile-up I want to avoid on a dead server. Joining the thread at exit is also ruled out, because a hung look would keep the program from ending. So the thread is detached, and `stopLooks` sets `stop` both when the owner is destroyed and once `Lost` has been handled.

Detaching has consequences. The worker may still be inside `check()` when `main` returns, so whatever `check()` touches must outlive static destruction. For that reason the `SingleInstance` in `RunProgram` becomes a leaked `new` reference instead of a function-local static. The operating system frees the lock with the process anyway. The same applies to `Paths`: its globals (data folder, held folder handle, identity, names, lost text) are now read from the worker thread. They need to sit behind a mutex in a never-destroyed state object, and that mutex must never be held across a file system call. Otherwise a hung folder would block the UI thread through the mutex instead. That work happens alongside this change in `Paths`. The `LockWatch` mutex follows the same rule: the worker holds it only between looks.

There are a few edge cases. The first tick has no answer yet, and an empty `optional` compares unequal to `Lost`, so it simply returns. Once stopped, no new look is requested. A look that finishes after the stop just sets fields nobody reads. The lambda captures `watch` by value, so the state stays alive after the owner is gone.

For the cleanup, `RemoveInterruptedSaves` now also scans the folders that link targets point into, for each of its folders. The save code writes through links, so its temporaries land beside the target. I iterate over a copy of the list while appending, so the loop does not run over its own additions. The existing canonical-path `seen` check takes care of duplicates.

Tests should pin down several things. A `check` that blocks must not stop the timer's ticks or the event loop. No second `check` may start while one hangs. A `Lost` answer must still produce the warning, naming the right folder. Destroying the owner must end the worker. For the links, a data file that is a symlink into another folder, with a leftover temporary next to its target, should have that temporary removed at startup.